The owned-handle wrappers still expose their raw handle as a public field that callers read and assign directly. Raw thread handles elsewhere are closed by hand with CloseHandle. That lets a handle be overwritten without being closed, or be leaked on an early return. Every handle should be owned and released through one consistent interface.

In the background file writer, `writeJob` passes `file.handle` to `writeAll`. `startFileWriters` assigns `CreateThread`'s result straight into `thread.handle`, and `finishFileWriters` waits on `thread.handle`. Assigning to the field bypasses any release of what was there before, and reading it ties callers to the layout. Once the wrappers keep the handle private, with `get()` to read it and `reset()` to replace it, this file has to go through those accessors. `reset` becomes the way to take a new thread handle. `close()` and the boolean test stay as they are, so the failed-close check and the `if (!thread) break` logic keep their meaning.

The same move applies wherever `.handle` is used, including the unpack200 wait, the shell pipe code and the find handle. Another spot is the launcher and progress threads that call CloseHandle by hand. `OwnedFind`'s boolean test must treat INVALID_HANDLE_VALUE as empty, which needs a check. A test should pin that `reset` closes a previous handle and that an invalid find handle tests false.